A timing-system window lets the driver press Save Race while a new race read from the timing console is still in progress. The timer call can pump window events while the console is awaited. During that time the previously held race is still enabled for saving, so a click can save stale or half-read results. Save should be unavailable for the whole read, a press meanwhile should do nothing, and Save should come back once the read finishes.

Right now pressing GetRace calls the timer's GetRace(event, heat), and the Save button's enabled state follows whether a race is held for the heat the tab shows. A read from a real console may spin the event loop while it waits, so other window events run during the call. Nothing marks the window as busy in that window of time. Save stays enabled from the earlier successful read, and a click then saves into the host even though the race data is about to be replaced. My fix is to disable Save, and ignore any save request, for the span of the GetRace call, then restore the normal enable rule afterwards. I could lean on the timer's held flag alone, but that belongs to the timer and tells nothing about a read in flight. A guard in the window covers both the button state and a click that gets through anyway.

To test this, the recording timer needs a hook that runs inside GetRace. A std::function member named during, called before held is set, simulates events arriving mid-read. The test does one good read for event 5 heat 2 so Save is enabled. Then it reads again, and inside the hook it checks that Save is disabled and clicks it. Afterwards it checks that the hook ran, that the only timer call was "GetRace 5 2", that host.saved is empty, and that Save is enabled again.